The background test file has a case that checks the Chebyshev polynomial table for |u| > 1, where those polynomials are never evaluated in practice. Trim it so the suite only pins down behaviour inside the range, keeping the tests lean and focused on what matters.

Right now the background tests check chebyshevPolynomials in two ways. One test, PolynomialTableIsCosineOfMultipleAngles, checks the table inside [−1, 1] against cos(nθ). Another, PolynomialsFollowTheRecurrenceOutsideTheRange, builds powers of u for u in {−1.5, 1.5, 2.0} and compares each entry from degree 2 upward with the recurrence T_{n+1} = 2u T_n − T_{n−1}, using a relative tolerance of 1e-12. Inside the range, the cosine identity already fixes every polynomial of degree below kTerms, and a polynomial is the same function everywhere, so the test outside the range adds little. It mostly pins the numerical conditioning at large |u|, which the background evaluation probably never reaches. I am removing it. The other test files are being trimmed of redundant cases in the same spirit.

The cosine-table test stays, along with EndsAndMiddleOfTheRange, which checks alternating and plain sums at the ends and the middle. Together they still cover the endpoints u = ±1 and the interior. No production code changes. I should check that the file's includes, such as cmath for std::fabs, are still needed by the tests that remain.